The fuzz harness and the core unit tests each keep their own hand-written copy of the rules for which problems every drill page may show: addition, subtraction, completion, multiplication and division. The two copies are written differently and can drift apart without anyone noticing, so the fuzzer and the tests could end up checking different promises. There should be one description of what each page admits, and both the fuzzer and the unit tests should check against it.

Right now `requireWithinLimits` in the fuzz harness does the check itself. It switches on the page and compares `s.problem()` against `s.limitValues()` and the `Drawing`. The core test file has a static `admissible` with the same intent but different wording: `a < 100` where the fuzzer says `a <= 99`, `a <= std::ceil(l[0])` where it says `double(a) < limits[0] + 1`, and a `default` branch for division where the fuzzer has an explicit `Division` case guarded against `b == 0`. For integer operands these forms should come out the same. Subtraction is one example: `a < L + 1` and `a <= ceil(L)` agree for both whole and fractional limits. Still, that equivalence has to be worked out by hand every time someone edits either copy.

I'll move the test file's version into a shared test-support header and call it from both places as `test::admissible(Drill(page), ...)`. `requireWithinLimits` then shrinks to that one call plus the existing `require` message. I'm keeping the test file's wording rather than the fuzzer's. It reads closer to the promise made to the child, and the double-based comparisons add nothing once `ceil` handles fractional limits. The shared helper has to take a `Drill`, so the test call sites need the same cast. I should check that its division branch cannot reach `a % b` when `b` is zero. The `b >= 2` short-circuit appears to cover that, but it deserves a look. Tests should pin boundary cases: operands of exactly 99 versus 100 on a `First` drawing, a fractional subtraction limit, and a completion minuend at `ceil(l[0]) + 1`. The stuck-generator fallback should stay admissible, and the fuzzer should raise no new complaints.